The lower bound that quiet-board search uses for the spread and highest-column terms is looser than it needs to be. It takes the best value over every spread and height up to the full board, even though a trial can only reach a limited top. I want a tighter bound that is still never above the real score, so the search prunes more.

Today `QuietBoardTerms` adds `SpreadLeast[maxHeight - minInner]` and `HighLeast[maxHeight]`. These are suffix minima, built in `SearchWeights`, of `SpreadTerms` and `HeightTerm` over every value up to `kRows`. But the same function already caps a trial at `top = min(maxHeight + 4, kRows)`. A trial's highest column therefore lies between `maxHeight` and `top`. Its spread lies between `maxHeight - minInner` and `top - low`. When these terms are not monotone, the minimum can come from some value out near `kRows` that no trial can actually reach. That makes the bound weaker than it has to be.

My plan is to replace the suffix tables with plain per-value tables, `SpreadTerm` and `HighTerm`, and take the minimum over just the reachable range inside the function. The ranges are at most a few entries long, so the loops cost little. `Slack` has to keep the same meaning. The old test "suffix minimum differs from the term" holds exactly when some term is lower than the one before it, so I check that instead. Edge cases: if `top - low` is below `maxHeight - minInner`, the loop does not run and the board's own spread is used. Every index stays at or below `kRows`. I still need to confirm that `low` is a valid lower limit on the trial's lowest column. A test should check, with weights whose terms are not monotone, that the bound never goes above the real evaluation and is at least as tight as before.